Two checks on the call path are written out by hand in several places. One asks how much space an activation leaves in its stack block. The other asks whether the thread's receiver belongs to a different application than the running code. The copies in the activation placement, context entry, frame setup and quick-call settling can drift apart, and a drifted copy would give a wrong fit or context decision. Each test should have one shared definition, with behaviour unchanged.

Today place_activation decides whether an activation fits with an inline comparison: top minus prim_bytes against ref plus ref_bytes. begin_frame computes the same difference and casts it to int32 for meter_activation. settle_quick_call computes it again as a ptrdiff_t named free. The receiver test, thisObject nonzero and owner feature different from ownerFeature, appears in enter_context in negated form and in settle_quick_call directly. None of these copies is wrong now. The risk is that one of them gets edited on its own later.

I'll use two always-inline helpers, room_left and receiver_in_other_application, in the engine header next to meter_activation. Because they are inline, the generated code should stay the same. In place_activation the test becomes room_left(...) >= 0, which is the algebraic rearrangement of the old >= comparison. That holds as long as the pointer arithmetic does not overflow, and that was already assumed. In enter_context, the old `thisObject == 0 || owner == context` maps onto `!receiver_in_other_application(t)` only because *context was just set to t->ownerFeature. That assignment has to stay first. enters_other_application keeps its written-out expression for its codegen reason, and its comment should point to the helper. kNoQuickCall now uses kMeterMovesUp in another file; I keep that consistent there.

No behaviour should change. Tests should pin the exact-fit boundary, where zero bytes are left: the activation is placed in the current block and the meter sees 0. They should also pin one byte short, which moves to the next block. For context, a receiver from another application triggers callee_context unless keep_context is set, and a null receiver does not.